Each fuzz harness reports a broken invariant in its own way. Some define a private Fail helper with a prefix, some print and abort inline, and one aborts with no message at all. The reports should look the same across harnesses and always say what went wrong. Otherwise a crash from a fuzzing run is hard to read and triage, and the same boilerplate is copied into every harness.

In the palette harness, an anonymous-namespace Fail prints "palette: " and the reason to stderr, then calls std::abort. The layer harness has the same helper with a "layer: " prefix. The track loader harnesses and the instance-message harness each call fprintf and then abort inline. The re-encode check in the instance-message harness calls a bare abort with no text. I want one shared, printf-style failure function in a common header that every harness includes. Each harness then drops its local helper and its <cstdio>/<cstdlib> includes, unless it still uses fprintf or getenv itself; the memory-bound harness still does, for its peak logging.

The prefix becomes part of the format string, so "palette: refused without a reason" keeps reading as before. A message that contains no format arguments still has to pass through the format string. None of these fixed texts contain a %, so they are fine as they are. The shared function has to be declared noreturn, probably. That way the compiler knows that paths such as the null-mixer check do not go on to dereference. It must also still abort, so that libFuzzer records the crash, and it should flush stderr before it does. A quick check is to force one invariant to fail and confirm the prefixed message appears before the abort.